When a frame PNG cannot be written, the error names the final frame file, even though the failing file is the hidden temporary file written first. The message should name the temporary file. That temporary name must also match what the rest of the host expects of frame file names.

Right now `write_png` builds the temporary name inline as "." + name + ".part". It removes any leftover file under that name with `unlinkat` and then calls `create_new(dir_fd, part, path)`. The third argument is the name used in messages, so a failure to create or write the temporary file reports `path`, the final frame. That misleads: the final file may be fine, or not there yet. The naming rule also lives only here, while other code probably needs to recognise frame files and frame directories too. Examples are the clean-up and the lock code that refuses a regular file bearing a frame directory's name.

I'll take the temporary name from the shared frame-names header, so that every place agrees on one rule. For messages I'll pass the parent directory of `path` joined with that name. When `path` has no directory part, the parent is empty and the join gives just the bare temporary name, which is still right. The leftover removal before creation stays as it is. A test should check two things: a forced create or write failure reports the temporary path and not the final one, and the temporary name is one the shared naming rule recognises.